When I approve or reject entries in the protocol review queue, the item tree does not show the result until I refresh it by hand. It should show the decisions as soon as the review queue closes, the same way a manual refresh would, so the tree never looks stale after a review.

Right now `run` calls `WireAnnotations` with the main form, session, a settings getter and the prompter, and nothing else. The `actProtocolReview` command opens the review queue. Once that queue closes, control just returns, and the item tree keeps its old state. Nothing ties the review back to the tree, so approvals and rejections stay invisible until someone triggers a refresh.

I'll give `WireAnnotations` an optional `AfterReview` callback, empty by default so other callers keep working. It runs after the queue returns. In `run` I pass a lambda that triggers `itemTree->actRefresh`. Reusing the existing refresh action keeps the behaviour identical to a manual refresh, and the annotation wiring never has to know about the item tree. The lambda has to guard against a null `itemTree`, and it should only trigger when `actRefresh` is enabled. That respects the same state that disables the button. A journey test should approve an entry through the review queue and check that the item tree shows it without a manual refresh.